The codebase is inconsistent about short conditionals. A single-statement if or for body with no braces sits on its own line in some places and on the same line in others, and long ternary expressions wrap in awkward, hand-aligned ways. This creates noise in reviews and makes diffs harder to read whenever someone's editor reformats a file. Bring this file, and the related sources and tests, into line with one consistent layout. Short unbraced bodies should stay on the same line as their condition when they fit. The code's behaviour must not change at all.

Across this file, several guard clauses put their single statement on the line after the condition. Examples are the volume-prefix erase and colon-to-slash loop in PosixPathOf, the IncludePDFFlag early return in GetPDFPreviewBase64, the ShowAlert calls for an empty byte array or empty base64 text, the `continue` when there is no exporter in ExportDocumentToPDF, and the short-read alert in ReadAndRemoveFile. The other sources and tests touched alongside this file follow the same pattern, for example the HostCallFails guards and the Decode loop. Some of them also have multi-line ternaries in MemoryStream that are aligned by hand. This is most likely what a formatter does when short if statements are not allowed on a single line, so the code looks different depending on who last touched it.

The fix is purely about layout. Each of these bodies becomes a one-line `if (cond) stmt;` or `for (...) stmt;`, and the nested ternaries get the conditional-chain alignment that the formatter produces. I considered adding braces everywhere instead, since the shape of the code invites it. I'm not doing that because it adds lines and strays from the compact guard style the rest of the code uses. Whatever formatter configuration gives this output probably needs to be checked in as well, and ideally enforced, so the layout does not drift back.

The thing to watch is that no token changes. The conditions, the alert messages, and the order of statements in each function must stay exactly as they are. Joining lines must not pull a following statement into an if body. For example, in ReadAndRemoveFile the fclose and remove calls still run unconditionally after the short-read check. No new test is warranted, but the existing base64 tests and the widget and metadata fakes should still build and pass unchanged. That confirms the reformatting is behaviour-neutral.